Lumetra can only be used through its window. Labs that need to convert many test data files (.vkg) into workbooks (.xls), or convert them back, have to do each one by hand. They want to run these conversions from a script without opening the window. Each run should end with a clear exit status and a reason when it fails.

Right now main ignores its arguments entirely. It builds a QApplication, sets the application name and goes on to the startup options, which probably include the single-copy lock and the window. The header comment even says the program takes no arguments. So there is no way to drive a conversion from a script, and running many copies at once would probably run into the lock. My plan is to collect argv after the program name into a QStringList. I then ask the command-line module whether these arguments want it. If so, I use a plain QCoreApplication, with no GUI and no lock. I pass the program's directory, taken from applicationFilePath, because Language.ini, Language/ and Template/ sit there. I hand over stdout and stderr streams and return whatever runCommandLine returns.

With no arguments, main should behave exactly as before. Argument parsing and usage text belong in the new module. A test should run the real binary, convert .vkg to .xls and back, and check the rows, the chosen language and the exit statuses.